Blocking sockets need tests that prove their calls end at their own time limits: connect with a TLS handshake, receive, send, and graceful close. A call that ignores its limit has to fail the test quickly, not hang the whole suite.

The test helper header already has raw-socket helpers such as RawListen, RawAccept, PendingBytes and RawAbort, plus a clock the tests control. I want new tests where the peer stays silent and the blocking call (Receive, Send, Shutdown, or Connect with a TLS handshake) should give up after a few hundred milliseconds. If the code has a bug where a blocking call ignores its time limit, that test would block forever. A timing check run after the call can never report the failure.

So I am adding a small watchdog class to the header. It waits on a condition variable for a grace period that defaults to 3000 ms. If it is not destroyed before then, it runs an action on its own thread. The action can shut down the socket handle, or accept and close the peer, and either one frees the stuck call. Destroying the watchdog sets a stop flag under the mutex, notifies, and joins the thread. That means an action must never run after a test has finished on time.

The tests then check elapsed time, which should be under two seconds. Most tests also check the reported event codes, for example received {-2} or connected {-1}. The header needs the includes for condition_variable, mutex and thread.